Two source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. The two are nearly identical: one is called Descriptor, the other FileDescriptor, and only the latter can close early and report the result. Keeping two copies invites drift, and a fix to one would silently miss the other. I want a single owning descriptor type that both files use, with the heartbeat and run-log reads and writes behaving exactly as they do today.

Today this file keeps its own Descriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get and IsOpen. OpenFile retries ::open on EINTR, always adds O_CLOEXEC, and returns the wrapper by value. ReadHeartbeatRecord, WriteHeartbeatRecord, ReadRunLog and AppendRunRecord all hold the result as a const local. The other file has its own FileDescriptor with the same shape plus a Close method that closes immediately, marks the wrapper as -1, and returns whether ::close succeeded.

I'll move the class into a shared platform header and include it in both files. I'll keep the richer version that has Close, because the other file relies on it. I won't keep this file's narrower copy and add Close to it. Each file would then still carry its own copy, which is the problem I'm trying to remove. Callers here never use Close, so the shared type is a strict superset of what they need. The change in this file comes down to renaming Descriptor to FileDescriptor and deleting the local class.

There are two details to keep intact. First, copying stays deleted, so OpenFile's return of a prvalue depends on guaranteed copy elision. That works now and has to keep working with the shared type, so it must not acquire anything that blocks construction in place. Second, ReadRunLog reads errno after a failed open to tell ENOENT apart from real errors. Nothing in the shared constructor or in the by-value return may touch errno, and a wrapper holding -1 must not call close at all. After Close, the destructor must also not close the now-invalid descriptor a second time. The header probably needs its own include for ::close, which still needs a look.

Tests should show unchanged behaviour. Reading a missing heartbeat file should give nullopt, and reading a missing run log should leave no error set. A write followed by a read should round-trip a RunRecord, and appending should extend the log. For the shared type itself, I'd check that destruction closes the descriptor, that Close reports success and leaves IsOpen false, and that a wrapper around -1 never calls close. A check that the open-descriptor count is unchanged after each call would catch leaks.